When a host runs the LV2 plug-in with a block longer than the one before, run allocates memory on the audio thread. The framework's client reallocates its buffer whenever a block grows. Run should never allocate, whatever block lengths or feature sets the host uses, and a test should hold it to that.

Right now TarvikAudioProcessor keeps no trace of the buffer processBlock is handed, so the LV2 entry point cannot reach the framework client's own buffer. The client shrinks that buffer to each block and keeps its content, so any block longer than the last one makes it reallocate inside run. I want processBlock to record the buffer's address, stored in a blockBuffer member that starts as null. A const accessor, lastBlockBuffer, hands it out and is documented as audio-thread only. Then runPiece can set the buffer back to the prepared length before calling inner.run, without keeping the content and without clearing, so the memory stays the size it was prepared for.

I considered swapping or replacing the buffer itself, but it belongs to the client. Resizing it in place is less intrusive. The pointer is null until the first processBlock, so runPiece has to check for that, and it should only resize when the buffer is shorter than the coming length. For tests, the allocation counter moves into a shared header. The LV2 host test counts allocations in every run across the feature sets and expects zero. A knob-turning test checks the same, and it is skipped under sanitizers because they own the allocator.